When an archive entry exceeds the size limit, the error message prints the limit with %zu. Some C runtimes don't support %zu, so the limit comes out garbled or the arguments after it go wrong. The message should print the limit correctly with every C library.

In ArchiveLayerLoadWhole, an entry whose size is above `limit` sets the result to KitWholeFile::TooLarge and calls KitFail. That format uses %u for `entry->size` and %zu for `limit`. Older or nonconforming C libraries don't recognise the `z` length modifier. On those, the limit prints wrong or the format parsing falls out of step with its arguments. Every C library supports plain %u. `entry->size` is already printed with it, which suggests entry sizes fit in 32 bits. The limit passed here is probably below that range as well, so I'll cast it to unsigned and use %u, with a short comment explaining why.

The other option is to cast to unsigned long long with %llu. That depends on C99 support too, so it is no better. KitFail is probably printf-style, but it is worth confirming how it forwards its arguments. I should also grep for other %zu uses in the project. A test should load an oversized entry and check that the message shows the exact limit value.